Secure Channel frames built by the peripheral always end in a CRC-16, whatever check code the controller used. A controller that sends its commands with the 8-bit checksum gets replies to its handshake and session commands that carry a CRC-16 instead. That panel reads the reply with the check code it used itself, so it may fail to read them. The peripheral should answer every frame, handshake and session alike, with the same check code the command came with, and the reply's length and MAC should follow from that choice.

Today `writeFrame` takes a bare sequence number and always sets `kCrcFlag` in the control byte. It sizes the frame as header, security block, code, data and two CRC bytes, and ends with `appendCrc`. `sealSessionFrame` does the same. It uses `sessionFrameLength(n)`, which probably assumes a CRC-16, and finishes with `appendCrc` after the MAC. The comment above `writeFrame` gives the reason: every panel speaking Secure Channel is assumed to use CRC-16, and then the length under the MAC never depends on the command's check. That assumption is the problem. The plain reply path is moving to echo the command's check code as well: `ReplyWriter` now takes the ctrl and sets the length through `checkLength(ctrl_)`. Secure Channel replies should follow the same rule.

I want to pass the command's control byte into both functions in place of the sequence number. I'll mask it to `kSequenceMask | kCrcFlag` and add `kScbFlag` where a block is present. The length then follows from `checkLength(ctrl)`. Branching on `hasCrc(ctrl)` decides between `appendCrc` and writing `checksum8` over everything before it. For session frames I'll adjust `sessionFrameLength(n)` by subtracting `kCrcLength` and adding `checkLength(ctrl)`. That keeps one length helper instead of adding a second, though `sessionFrameLength` should be checked to confirm it really counts a two-byte CRC. One alternative is to keep forcing CRC-16 and have the controller cope, but the reply path and the fuzz check now both expect a reply's check to match its flag, so Secure Channel replies should agree.

The MAC covers the length field, so the length must be written before `scMac` runs. I compute it from ctrl up front, and only the trailing check bytes change after the MAC. Because the flag comes from the command's own byte, a reply never names a check it does not carry. The masking keeps bits 4 to 7 at zero, and the comment about them stays. Whether the security block flag is echoed is decided here, not copied from the command.

`SecureChannel` needs to keep `replyCtrl_` from the inbound ctrl and pass it to `writeFrame` in `challenge` and `confirm`. That field is being added. Every caller of `sealSessionFrame` needs the same switch, probably including the NAK-in-clear path. Each of them still needs a look. The capability table now reports checksum support too, which matches this behaviour.

Tests should pin down the following. A command with the CRC flag clear gets a cryptogram reply, an initial RMAC reply and a sealed session reply, each ending in a valid `checksum8` and one byte shorter than its CRC counterpart. The stated length matches the actual length in every case. The MAC verifies against the checksum-sized length. The control byte carries only the sequence number, `kCrcFlag` as received, and `kScbFlag`. The CRC-16 case should produce the same bytes as before.